The nested-list checks (brace groups of semicolon-separated values in the unit table) print each fault straight to the console, tagged only with a row number. Nothing records where the bad value sits in the line, so later tooling cannot point at it. The group descriptions also keep length counts inside themselves, so checkers on several threads cannot share them. A final group left open is never reported. I want each fault delivered as a structured finding that locates its value in the line, and I want the existing transcript wording kept exactly as it is.

Today check_nested_list takes a mutable NestedList, a row number and a NestedContext that holds a Console. Every check calls a messages:: function with the console, the row and the table name (most also pass the field name and the value), and that function prints one transcript line. Text lengths are recorded in a LengthTally stored inside each NestedField, and flush_lengths hands them to the statistics. Positions are plain int. The result is printed text only. The value's offset in the line is thrown away, and because the list description is written to during the check it cannot be a read-only input shared between threads.

The row checking is turning into a per-thread checker that reads shared inputs and reports faults to a sink. The nested checks have to match that. The NestedList description becomes const, and the length tallies move out to the caller. NestedList gives a fresh set of tallies through length_tallies(), one per field. check_nested_list takes them as a span and walks a tally pointer alongside the field pointer, so the two stay matched. I also want a NestedLists holding the seven columns, each with its column name and a find(), so a checker can build its tallies per list. That needs the schemas header. The messages header is no longer used.

For reporting, one option is to keep the messages:: calls and add offset parameters to each. That would make every message function longer and still tie the check to console text. Instead the caller passes a Finding that already describes the cell (line, cell, cell_offset). A single report helper copies it and fills in the kind, table, field and limit, the value and its length, value_offset, position and error_position. For CargoPartNotFound it also sets the part name. Rendering the wording becomes the transcript writer's job. That code needs a look to confirm each kind prints exactly what the messages:: functions printed. Numbers widen to std::int64_t, including data_size.

Offsets need care. In the loop, start is the 1-based position of the last brace or semicolon. Read as a 0-based index, that is exactly where the following value begins, so value_offset is cell_offset plus start. UnclosedGroup is reported at the index of the new '{', with k as its position. TooManyValues now carries the extra value's text and its position. After the loop, a group still open is reported as UnclosedLastGroup. Its value runs from the last '{' to the end of the cell, and its position is n. The transcript has no line for that kind, so the renderer must print nothing for it. The unfinished value inside that group stays unchecked. closed starts true and only a '{' clears it, so group_start is always set before it is read.

The rest of the work: the header gets the new signatures, FindingSink replaces Console in NestedContext, and the row checker holds seven vectors of tallies and flushes them itself. Findings hold views into the cell and the list, so both must outlive whoever keeps the findings.

For tests, the existing transcript cases should run through a recording sink that renders with the transcript writer and give identical text. A new test should pin the locations. For "{1;2.5;zz}" in dock, I expect one NestedNotFloat on field "y", value "zz", line 5, cell 3, value_offset 20 + 7. For "{1}{0;" I expect an empty transcript but one UnclosedLastGroup with value "{0;" at offset 20 + 3. For "{1;2{}" I expect UnclosedGroup at offset 20 + 4 with position 5.